In the file dialog's details view, the Size column is often too narrow on some desktops. A file size gets cut off to something like "1.2…", so users cannot read how big a file is without widening the column by hand. The column should open wide enough to show any size the dialog writes, along with its header text and sort arrow. It should never open narrower than it does now.

The CFileDialogX constructor wraps Qt's own QFileDialog. It sets the initial directory and connects currentChanged and directoryEntered, but it leaves the details QTreeView as Qt lays it out. Qt sizes the Size section to fit its own font's digits. On some desktops that falls short of a full size string, so sizes get elided. I will add a helper, called from the constructor once the initial directory is set. It finds the child QTreeView named "treeView" and widens section 1 only when that section is smaller than needed. That way a wider default, or a style that already fits, is left alone. If the view isn't found or the header has fewer than two sections, the helper returns and does nothing, which covers a non-native widget layout that differs.

For the needed width I take the wider of "1023.9 KiB" in the view's font and the translated "Size" header in the header's font. I add twice PM_HeaderMargin, PM_HeaderMarkSize for the sort arrow, and an average character width as slack. "1023.9 KiB" is my guess at the widest size string. It is probably the widest because units roll over at 1024, but that is worth checking against how sizes are formatted. I also need QHeaderView, QStyle and QTreeView includes. A test should build an open dialog, find "treeView", and assert that section 1 is wider than "1023.9 KiB" in the view's font.